Keyboard users cannot reach every control in the settings dialog and its related windows with Alt-key mnemonics. Several captions have no key at all: the media type caption, the heading over the weekday schedule's pattern choices, and the test mode page's unit headings and drive lists. Nothing checks that a window's letters are not used twice, or that each key actually reaches the control it names. Every window in the family should show a fixed set of keys, each letter once, and each should focus or press its own control. Screen readers should still hear the plain caption.

Today the keyboard test for the configuration dialog only walks the category list with Tab and Space. It never looks at mnemonics. In the media type dialog, the "メディアタイプ：" caption is a bare QLabel with no buddy, so no letter can lead to the combo box. The weekday sheet's "実行パターンを設定します" title and the test mode headings "●転送速度の測定" and "●更新ファイルの表示" are also plain labels. The drive list captions beside those headings have no buddy either. Nothing stops a letter from being added twice in one window, and nothing shows that a key still works after a layout changes.

I want one table-driven test that covers every window in the family. That means each settings category, both schedule sheets, and the extension, drop-file, media type and password dialogs. Each row records the letters the window should show, in sorted order. The test collects mnemonics from every visible button and label using QKeySequence::mnemonic, sorts them and compares the result with the row. Only checking for duplicates would miss a key that silently disappears, so the exact letter set is what I pin down, and the duplicate check is kept on top. The activity log row expects no letters, because its day list and table have no caption and Tab already reaches both.

Next, for each key, the test presses Alt with that letter on the focused widget. For a label, the target is its buddy. For a button, it is the button itself. A plain push button should show as down, while a checkable one or a label's buddy should take the focus. Pressing start buttons for real would change the state seen by the next key, so I block signals on every button first. Once the keys have run, QTRY_VERIFY waits until no button is still down, and then signals are unblocked. Disabled controls are skipped. The test also requires that the control's accessible name contains no '&' and does not end with "(X)", so a screen reader reads the caption rather than the key.

Headings over radio groups need care. If the label's buddy were simply the first radio button, the mnemonic would check that button and change the user's choice. For those headings I give the label a buddy that follows whichever choice is checked, updated through buttonToggled. Alt then lands on the current choice, pressing it changes nothing, and the arrow keys do the choosing. The test mode page and the weekday sheet use this. The test mode page also gets a table of letters keyed by object name, which is why the unit boxes and their titles now need object names. The media type caption becomes a real buddy label with 'M'.

The test world needs a little more so that every key has something to act on. I add a removable drive 'E', so the removable page and the media type question have a drive. I give the live settings a FileList containing root C, so the file/directory page's start button is enabled. I also give the world a folders vector for the drop-file dialog to edit. Windows other than the main dialog are allocated per row and owned by a unique_ptr. The main dialog stays owned by the world.

The expected letter strings come from the captions as they stand after this work. Several rows, such as "details" and "test mode", still need a careful count against their pages before I commit to the strings.